The RTF reader reports success or failure in its own struct, with an `ok` flag and a Qt-string `reason`. The serial-port code reports the same kind of outcome in several other shapes: a `done()`/`description` send result, a port status, parsed line settings and a resolved port. Each has different field names and string types. Callers and tests have to learn every shape and convert strings to print them. I want every fallible operation, RTF reading included, to report its outcome the same way. The refusal reason should always be readable as a standard string, and an operation that returns a value should carry it.

Today `readRtf` and `readRtfFile` return an `RtfResult`. The tests check `result.ok` and read `result.reason`, which is a `QString`, so every failure message needs `toStdString()` before gtest can stream it. Checks like "the reason mentions X" go through `QString::contains`. The behaviour around this is already pinned down. Broken input is refused with a reason and leaves the document empty, even when it held "old content". Each cut of the manual, taken in steps of a 120th of its length, is refused with a non-empty reason. A file that is a folder, is too large or is empty is refused with a matching message. None of that should change. Only the shape of the outcome does.

The serial side is moving to a single outcome type, `Result<T>`. Its usage suggests it is probably an expected-like template with `has_value()`, `value()`, `value_or()` and a contextual bool, plus a free `reasonOf` that returns the failure text as a `std::string`. The Windows port test relies on that text being empty on success. `PortStatus`, `SendResult`, `ParsedLineSettings` and `ResolvedPort` all fold into it. Leaving `RtfResult` as the one holdout would keep two conventions alive. So `readRtf` and `readRtfFile` should return `Result<>`, the valueless form, because the document is filled in through the reference argument and there is nothing else to hand back. One alternative is to keep `RtfResult` and add an implicit conversion, but that preserves the duplicate type. The other is to return the document inside the result, which would change how callers own the `QTextDocument`. The valueless form is the smaller step.

In the tests, `EXPECT_TRUE(result) << reasonOf(result)` replaces the `ok` and `toStdString` pairing. Because the reason is now a `std::string`, the "contains" checks become `find(reason) != npos` via `EXPECT_NE`. The manual-cut loop checks `reasonOf(result).empty()` instead of `isEmpty()`. In one spot the readRtf call is a temporary inside `EXPECT_TRUE` with a concatenated argument. There I use `.has_value()` explicitly, so the conversion is plain to the reader rather than relying on the bool operator inside the macro.

Elsewhere, the reader must now build its refusals as failures carrying the same messages as before. That includes the wording the tests search for, such as "larger than 16 MiB" and "empty". Any reason text that is assembled as a `QString` has to be converted once, at the point of failure. Other callers of `readRtf` and `readRtfFile`, probably in the GUI code that shows the manual, also need a look. They must switch from `.ok` and `.reason` to the new accessors and convert back to `QString` wherever they display the text.

The tests should keep pinning the same things. A failure has a reason that contains the expected phrase. The document is emptied on every refusal of broken input. Inputs that sit at the paragraph and nesting limits still read successfully. A successfully read file produces exactly "Titolo\nperché". Those checks guard against the conversion silently dropping the reason or the document-clearing step.